The OpenGL setup and release code shows its own message boxes. When full-screen mode is refused, when no pixel format or rendering context can be had, or when the display cannot be restored on release, the module itself pops up the message. That keeps the GL layer tied to the UI, and it makes the tests intercept message boxes to see what went wrong. The wanted behaviour is this: setup and release report what the user should be told back to the caller, and the form shows those messages. The messages and their order stay the same.

Right now SetupGLWindow returns a bool and calls host::MsgBox directly in two cases. One is when EnterFullscreenMode fails, and then setup carries on in windowed mode. The other is when it cannot get a pixel format, set one, or create the context, and then it returns false. RestoreDisplayMode, which the release path probably goes through, also calls MsgBox with "Display restore failed." The form only sees true or false and never learns the text. The tests catch the text through m_messages, which hooks the message box.

I want the module to stop talking to the user and hand the words back. Setup has two kinds of outcome. A soft notice, the fullscreen refusal, still lets setup succeed, so the function returns it as a QString, and an empty string means everything went cleanly. A hard failure stops setup, so it throws a SetupError that carries a list of messages. If the fullscreen refusal happened before the hard failure, the list holds the refusal first and then the failure, so the user hears both in the order they happened. I could have used an out-parameter list or a struct result. But the form already handles texture failures through a try/catch, so throwing fits its shape, and folding setup and InitGL into one try block reads cleanly. ReleaseGLWindow returns a QStringList because release may collect more than one message, and RestoreDisplayMode returns a QString.

Callers have to change. In frmMain::Form_Load, the form shows the notice if there is one, then runs InitGL, and catches SetupError to show each of its messages in turn. Form_Unload passes the result of ReleaseGLWindow to a small helper that shows each message. The test cleanup that calls ReleaseGLWindow just to tear down discards the result explicitly. The windowed-only cleanup does not care about a restore message.

Edge cases need care. SetupError must never be built with an empty list, so the constructor asserts on that. Its what() string is the last message, the one that actually stopped setup. If setup throws, the GL context must still be null, because the failure paths come before a context is stored. That needs confirming in the part of the code that takes ownership of the context. A refused fullscreen request must leave the window caption untouched, as it does today.

The tests need updating. Existing tests should compare the return values directly: an empty QString from a clean setup, the refusal text for a missing 640×480 mode, and an empty list from a clean release. They should also check that m_messages stays empty, which proves the module no longer shows anything itself. A new data-driven test uses an unloaded GlForm, which has no native window. It checks that the thrown messages are just the pixel-format failure when windowed, and the refusal followed by that failure when fullscreen is requested. It also checks that nothing was shown and that there is no context.

Finally, an end-to-end test should prove that the form really displays what release reports. A frame observer fakes a program-set display mode and clears the saved mode, so the restore at release fails, and then presses Escape. After Show, nothing has been displayed yet. After Unload, the only message should be "Display restore failed.", and the context should be gone.